On an empty table, calling Insert and assigning fields does not let the new values be read back. AsInteger, AsBoolean, AsFloat and AsDateTime return 0 or false because no record is selected, even though the fields hold pending values. Code that fills a new record and checks or reuses what it just set gets wrong answers. Pending values should read back whether or not a record is selected. Unassigned fields should still give their empty values, AsString should still report stored values only, and Cancel should bring back the empty reads.

Each of the typed getters, AsInteger, AsBoolean, AsFloat and AsDateTime, computes whether the field is pending. It then reads the owner's access_record_ and returns 0 or false right away when that is below 1, before the pending check in the kind switch is ever reached. On an empty table the access record stays below 1 after Insert, so an assigned value is hidden. AsBytes does not have this problem: it checks pending before it looks up an entry, and it already handles a null entry.

I don't want to add a pending shortcut ahead of each early return, because that would duplicate the per-kind logic. Instead I'll drop the early return and look up the entry for the access record through one small helper. The switches already guard stored reads with checks such as `e ?` or `e &&`. That guard gives 0, false or an empty value for a null entry while the pending branch still comes first. This only holds if Entry returns nullptr for a record below 1 and not just for records past the column. I still need to confirm that, and also that every stored-read branch in all four getters really tests `e`. The header comment must also say that the pending value is given with no record selected.

The test builds an empty table of several kinds and calls Insert. It checks that assigned int, boolean, float and date values, plus kind 25 set as an integer, read back. It checks that an unassigned field reads 0 and that AsString still gives kRecordNotFoundText. Then it checks that after Cancel the reads return 0 and false.